A few functions in this file are formatted differently from what the project's formatter now produces. The trace_line signature is split across lines, and short one-statement bodies are spread over several lines. Running the formatter creates noise in unrelated changes. The file should match the formatter's output so that later changes stay clean.

Three places in this file disagree with the current formatting style. The trace_line signature breaks its parameter list onto a second line, but it probably fits within the configured column limit on one line. State_name and add_wait each have a single-statement body laid out over four lines. The formatter now appears to collapse short function bodies onto the signature line. Until the file matches, anyone who reformats it picks up these hunks alongside their real edit.

This is purely a whitespace and layout change. Function bodies, the kStateNames lookup, the pending_wait accumulation and trace_line's logic stay as they are. I am not touching style settings or other files here. Whether other sources need the same treatment still needs a look. No new test is needed because behaviour does not change. The check that matters is that the build still succeeds and that running the formatter over this file afterwards produces no further edits.